Computer racers in the demo tracks get stuck at bends. When one respawns at a checkpoint that sits in a bend, it is put down at full lock, turning, and the next respawn drops onto it. The arch at the quarter-lap mark can also sit on a bend, so packs slide wide into its pillars. Checkpoints and the arch should stand on straight stretches, with checkpoints kept away from the arch.

Right now the track line file produces `DemoTrackLine`, a closed line resampled at 100-unit steps. Other code picks positions on it by plain index arithmetic. Checkpoints go at `i * size / count`, and the arch goes at `size / 4`. Nothing checks how much the road bends there. I want shared helpers in this file so the checkpoint, scenery and test code all measure bends the same way. The first wraps an index plus an offset around the closed line, with a double modulo so negative offsets work. The second sums the absolute heading change between successive segments, using `std::remainder` by 2π so turns near ±π don't blow up. It looks from 5 points behind to 25 ahead, because an AI driver steers by waypoints two to four ahead, and at 100-unit spacing that is half a kilometre behind and two and a half ahead. The third picks the least-turning point within 15 of the quarter mark.

I keep the quarter as the default and only move to a new point when it beats the current best by more than 1e-4. That stops ties from making the choice jitter. Checkpoints will reuse the same turning measure and arch point to stay clear of the arch. Roadside scenery can skip sharp bends. A test should check that every checkpoint after the finish turns no more than its even step, stays under about 0.96 rad, and sits more than 1000 units from the arch.